Add a multi-station test for two stations changing the same visit at the same time. Station A opens a visit's change form and types a comment but does not save yet. Station B then opens that visit, changes it and saves first. When A saves, the save must be refused with the changed-record message, and the form must show B's version. A's own typing must stay available through ditto. Without this test, one station could silently overwrite another's edit.

The Stations fixture already runs scripted stations side by side. It starts each one with Start, orders them through signal and await files under $DIR, and collects exit codes with Wait. Earlier tests use kShownAgain for the changed-record warning sequence. The new case reuses all of that. A shared open_visit script goes from the frame through "Browse Lists" and "Browse the Daily Log File", picks row 1 of the list, and presses Change to reach "Changing a Log Record".

Station A types "Station A" into LOG:COMMENT, signals a-ready, and waits for b-done. Station B waits for a-ready, opens the same visit, types "Station B", saves, and expects the window closed before it signals. A then presses OK and goes through kShownAgain. It expects LOG:COMMENT to read "Station B", then sends the ditto key and expects "Station A" back. That pins down both halves: the refused save loads the other station's record, and the user's text is not lost.

I wait for B before A. A cannot finish until B signals, so a failure of B is reported before the failure of A that it causes.